The View menu has no way to choose the screen the dialogs are judged against. Users want a "Reference screen" submenu there, offering a monitor shape and a game interface size, so they can see the dialogs' safe zone for the setup they target.

The menu test holds one descriptive string per top-level menu. Each names its entries with their mnemonics, with shortcuts in brackets and the check state as [x] or [ ]. The View menu today ends at "&Properties panel [x]". I am adding a "Reference &screen" submenu after the Properties panel entry. Its first group holds the aspects in kAllAspects order, then a separator, then the interface sizes from kAllInterfaceSizes. Each group is an exclusive QActionGroup of checkable actions named mnu_refaspect1…, mnu_refsize1…. The expectation must gain the submenu's title in that last position, or the test fails.

I write the title bare, with no check marker or shortcut. The submenu itself is neither checkable nor bound to a key. I expect the helper that flattens a menu into this text to list a submenu by its title alone, but I still need to check that. This string does not pin the submenu's own choices. A separate check should cover them: the aspects and sizes appear in order, the separator sits between the two groups, and exactly one entry per group is checked once the saved or default reference screen is applied.